Some source lines in the platform wrapper run past the project's column limit, mostly one-line overrides and a long string join. They are hard to read side by side and in review, and they will keep failing a formatting check that holds the code to the narrower limit. Rewrap this file to the same width and style as the rest of the code, without changing what anything does.

This class wraps another PlatformServices through `inner`. It filters errors with `pass`, builds a summary of suppressed messages per kind, and passes the remaining calls straight through. Several members are written as single-line overrides, such as `askOpenFile`, `showHelp` and `setWallpaper`, and they are too wide for the limit. The summary `return` is split at a point that leaves its first line over the limit. The same reflow is happening across the project: the platform header, the platform source, the image control and the fast-go form all get their long declarations and one-line bodies broken the same way. This file should match them.

This is formatting only, so I stay with what the formatter's rules produce and do not restructure anything by hand. The over-long overrides get their bodies on their own lines. `restartProgram` and `exitProgram` already fit, so they stay on one line. In the summary I move the break so that `" ("` starts the continuation line. The Cyrillic text, the `"\r\n"` separator and the `"; "` join must stay exactly as they are. The summary is built by the same `+` chain in the same order, so its output is the same character for character. No test needs to change. The build should succeed, existing tests should pass, and running the formatter again should leave the file unchanged.